Section text is cut into pieces of at most 1000 characters, but nothing states where that limit starts: it could count from the opening '[' or from the character after it. The boundary should be pinned down as 1000 characters after the bracket, with the section after a cut one still read correctly. Separately, optional text entries should end at their first NUL byte through the group's own text loading.

The existing test only checks that a piece is cut at 1000 characters. It does not say whether the '[' counts toward that limit, and an off-by-one here silently changes which value a long section ends up with. I want a test that builds a section whose body after '[' is exactly 1000 characters and then exactly 1001. The body starts with "Action]", padded with ';' filler, and ends in "Delay=57". At 1000, Delay must be 57. At 1001, the final '7' falls outside the piece, so Delay must be 5. The reset callback sets Delay to 10000 first, so a record that is never written shows up clearly. The following "[Action] Delay=3" section must still fill the second record, which shows that the cut does not eat into the next section.

LoadOptionalText currently loads the raw bytes through LoadOptionalEntry and trims them at the first NUL with std::find. I route it through Q7Group::LoadEntryText instead, so the NUL rule lives in one place. The function clears the text, resets the search, returns Missing when FindNextEntry fails, and returns Failed when LoadEntryText fails. The <algorithm> include is then no longer needed, and I point the header comment at LoadEntryText.